The health-bar test for a working agent is pinned to exact numbers. It expects a band of 0.66 to 0.74 plus a small pressure term for a fresh fight, and 0.96 to 1.0 after ten minutes. Any retuning of the base fill, the wobble amplitude or the pressure rate breaks it even when the behaviour is still right. The test should check only what matters: a fresh bar visibly wobbles, pressure over a long fight raises the bar, and it never exceeds full.

Right now the test loops over two cases, one at 0 seconds ago and one at 600. For each it samples `bar.fill` 60 times at 0.05-second steps and checks the minimum and maximum against hard-coded bounds. At 0 it also requires a spread over 0.05. The bounds restate the tuning of `HealthBar`, with its base fill and the 0.3-per-600-seconds pressure term, so the test tracks implementation constants instead of behaviour. The same kind of loosening is probably under way in the neighbouring tests, which drop exact pixel sizes and channel ratios too.

I'll put the sampling in a small lambda that builds a `HealthBar` over `modelIn(IslandStatus::working, ago)` with `settled(0.5)` and returns the min and max of three seconds of fills. I'll call it for 0 and 600 and assert three things. The fresh spread stays above 0.05, so the bar still wobbles. The fresh maximum is below the late minimum, which is a strict ordering showing that pressure lifts the whole band past the wobble and not just the average. The late maximum is at most 1.0, so the bar stays capped. I'll drop the 1e-9 tolerances, since the only exact endpoint left is the 1.0 cap. The remaining thresholds still assume a late band that sits clear of the fresh one. If the tuning ever lets the two overlap, that failure is a real behavioural signal.